At 96 DPI, the design's own resolution, the main window's controls should keep exactly the rectangles the designer laid out. Today a non-label control whose text is too wide can still widen toward the next control or the window edge, which shifts the layout away from the design. Instead, its text should shrink to a smaller font so it fits the designed width. Scaled DPIs should keep the current growing behaviour.

In FitTexts, each control starts at an 11-pixel scaled font. While the text plus `room` is wider than `bound`, the loop pushes a smaller Tahoma onto FittedFonts, stopping at scale(8). For labels, `bound` is `widest`. For everything else it is the larger of `place.Width` and `widest`, and afterwards `place.Width` grows to `min(wanted, widest)`. That growth runs at every DPI, including 96, where the designed rectangles should be authoritative. So at the design's own resolution a button or edit with long text gets wider than designed instead of using a smaller font.

I'll make `bound` three-way. Labels still use `widest`. At `Dpi == 96` it is `place.Width`, so the loop shrinks the font against the designed width. Otherwise it stays `std::max(place.Width, widest)`. The widening step also needs `Dpi != 96`. Only gating the widening would leave the loop fitting against `widest` and the text clipped.

Edge case: at the scale(8) floor the text may still overflow at 96 and stay clipped. A test should check that at 96 DPI every control rectangle equals the design and that overlong text gets a smaller font, and that at higher DPI controls still widen.